The complex product test has extra cases and gives little help when it fails. Its table of worked products mixes the cases the contract is about (infinite parts, a negative zero) with an ordinary finite product and a plain overflow. The randomized comparison does not say which row failed. The matrix-product check uses a 1×1 matrix, so it never adds partial products. I want the test to hold only the cases the contract describes, to name the failing row, and to show that NaN parts survive the summation in a real matrix product.

The test checks elementProduct, which is (ac − bd, ad + bc) with each part rounded. It compares worked cases by exact bits, then compares 60 random rows of special values against std::complex multiplication wherever that product is finite. The worked table has six cases. Two of them fall outside the test's own comment. (3, −2)·(0.5, 4) = (9.5, 11) is an ordinary finite product, and the random loop already checks those bit for bit. (1e308, 1e308)·(1e308, 0) = (inf, inf) is a plain overflow, which is neither "finite, so equal to standard" nor "NaN where the standard would recover infinities". I drop both and write the remaining four one per line so each case reads on its own. The file's other tests are probably being trimmed the same way, while the elimination tests elsewhere are merged into one suite.

In the random loop a failure currently reports only "false". I compute the standard and textbook products side by side and stream the row index r, so a failing row can be found and reproduced. The condition stays the same: the check is skipped when std::abs of the standard product is not finite, and otherwise the bits must match.

The matrix-level checks need the most thought. A 1×1 times 1×1 multiply is probably just one elementProduct with nothing summed. That repeats the first table case and says nothing about accumulation. The 3-element vector product already covers a longer sum. I replace the 1×1 check with a 1×2 row, ({inf, −inf}, 0), times a 2×1 column, ({1e308, 0}, 0). That gives the shortest product that actually adds. The NaN pair from the first term must survive having the zero term added to it. With an inner dimension of 2 the summation may also take a different path or lane tail than with 3, though I have not confirmed how the multiply kernel splits work. The inverse check on (1e-320, 1e-320) stays as it is.

The test should pin down four things. Each worked case equals its expected bits, including −0.0 in the real part. Every finite standard product equals the textbook one, and a failure names its row. Both vector products yield a NaN in both parts. The inverse of the tiny-diagonal matrix yields NaN parts.